When I turn the screen to black on white with Ctrl+I and then save the drawing as PNG, SVG or PDF, the file still comes out white on black. It should look the way the screen looks when I save. The Save As dialog should also say which colours the pictures will have. It should explain that DXF draws everything in colour 7, which CAD shows dark or light depending on its sheet. A saved PDF or SVG should carry the document's title. The status line should say when a picture was saved black on white.

Today PictureSaving::Write builds a PictureStyle with only the format and the creator "ombrix", and passes it to WriteWholeDrawing. The screen's paper setting on the Source is never consulted. So a picture saved while the screen is black on white still comes out in the default white-on-black colours. Source already carries `paper` as well as the model and drawing. The fix at the writing end is to copy source.paper into style.paper. I also want to set style.title from DocumentTitle(source.model, source.drawing), the same title helper the print preview already uses. Then a PDF or SVG is titled like the caption line, and the drawing's file name is probably the fallback. Ctrl+S reuses Write with whatever Source it is given, so a save after the screen turns should pick up the new colours without extra work. The test has to confirm that.

The user also needs to know this before choosing a format. The honest place for that is the dialog. The dialog's title is currently fixed in FormDialogs::SaveAsDialog to "Save the drawing as". I'll drop it there and set it in SaveAs each time, with the colours in brackets: "pictures black on white, as on screen" or "white on black". Because the dialog is reused, the title has to be set each time rather than once when it is created.

A title alone cannot explain DXF. DXF is drawn in colour 7, which CAD turns to suit its own sheet. So I add a wrapped plain-text QLabel in a new bottom row of the dialog's grid layout, spanning every column. It gets an objectName, saveAsColours, so later calls find it and only update its text instead of stacking more labels. If the layout is not a QGridLayout, which is probably the case for a desktop-native dialog, I simply skip the note and rely on the title.

The status message after saving should also say so. When paper is on, it inserts "black on white as on screen" after the format title. I leave the white-on-black wording as it is, because that is what users already see.

A test should cover both cases. For each one it checks the dialog title, the note's text and the start of the status line. It checks that the PNG matches the export tool's output pixel for pixel, with --paper for the black-on-white case. It also checks the corner pixels against the background colour and counts many pixels in the line colour. It then flips the screen with Ctrl+I and saves again with Ctrl+S, to confirm the file follows the screen's new colours. The PDF and SVG title should be checked too.